The output image width (Width1/Width2) is carried through the options as a bare string, so every place that reads it has to interpret the raw text on its own. The width should be held as a proper value that keeps the text exactly as it was entered or read from the settings file, and the command-line render path and the page builder should keep working with it.

ImageOptions keeps widthText as a std::string, and code like render copies it straight out of options.run.image[n - 1] as a string. I want a dedicated PixelWidth type for this field. It keeps the original text, so nothing that was typed into the control or read from the file is lost or normalized, and it also gives width handling one home instead of scattered string parsing. I considered keeping the string and adding a helper beside it. That would leave the field untyped and easy to misuse. A type makes every consumer visible at compile time.

Changing the field's type means each reader has to change too. In render I declare the local as PixelWidth. Code that truly needs text, like the page input's width1Text, calls .text() to get the unchanged string. Other users of widthText probably need the same review. While I'm in these files I also put the includes back in alphabetical order. A test should confirm that .text() round-trips the stored width, including empty or odd input, and that the generated page still gets the same width text as before.